A serial firmware download switches the printer line to a faster speed. Today nothing checks that the line's terminal settings are returned once the port closes. A later action, or another program opening the same device, may then find it at the download's speed and mode rather than as it was left. Add a test that holds the port layer to giving the line back unchanged after a download.

The firmware tests already check that a serial download sends the XOR sequence at the new speed and leaves no extra slave descriptors open. None of them looks at the terminal attributes after the port closes. The port layer is meant to give a terminal its line settings back on close. A sibling pty test probably covers that for a bare port, but the firmware path changes the speed partway through, and that is where the restore is most likely to slip. So I want a test across a whole download.

The test opens the simulator's slave path directly with O_NOCTTY and O_NONBLOCK, so it never takes the terminal as its controlling one and never blocks. It reads the settings with tcgetattr. It compares output speed, input speed and the c_cflag, c_lflag, c_iflag and c_oflag words as a tuple. It takes this snapshot before the download and again after it. It also asserts that the image arrives complete and that the simulated printer's LineBaud is 9600 afterwards, so the speed switch really happened and the test is not passing trivially. Comparing the raw flag words rather than picking out single bits catches any mode the download forgets to restore. That needs headers for termios, fcntl, unistd and tuple.